When a statement opens its result set, the cursor is already positioned before the first record. If the caller then walks the result from the start, the cursor goes back to the first record and reads it a second time. That is wasted work. The first walk should reuse the position the statement already left.

Today ResyncToBegin ends by calling SetToBegin. SetToBegin clears startPending_ and opens a TCursorReadFrame. It then always calls GoFirst, ReadCurrentRecord and StandBeforeFirstRecord. When a caller asks for the beginning right after a statement has placed the cursor there, this repeats the whole positioning and record read. I want to remember that ResyncToBegin left the cursor at the start and that nothing has touched it since. I will set a begunUntouched_ member at the end of ResyncToBegin. The next SetToBegin takes it with std::exchange so it fires only once. If it was set and StandsBeforeFirst() still holds inside the frame, SetToBegin returns early.

The flag has to be dropped whenever the position could have moved. LeaveTable clears it. DropBegunUntouched exists for frame entry, and I still need to check that every frame's entry calls it. The StandsBeforeFirst check is a backstop in case that is missed. One edge case: the early return still clears startPending_ first. Tests should show that SetToBegin straight after a statement does not reread the record. After any move, leaving the table, or a second SetToBegin, the full GoFirst path should run.